The two margin dialogs (TMarginForm and TMarginkForm) each build an identical group by hand: four margin spin boxes and a flat "Setup" paper button. The copies can drift apart. Both dialogs should build that group from one shared place, with each keeping its own title.

Right now each constructor creates its own QGroupBox and QFormLayout. Each then makes the four spin boxes through a file-local marginEdit helper, which sets the object name and a -99999 to 99999 range. It adds the rows labelled 上边距, 下边距, 左边距 and 右边距, and sets up SpeedButton2 as a flat, non-auto-default button on the 打印纸 row. The only difference is the group title: "报表属性设置" in one dialog and "输入参数" in the other. Both dialogs derive from TCorvanForm, so I put a protected builder on that base class that takes the title. It returns a small struct holding the group, the four edits and the button. Each constructor then assigns its own members from the struct and keeps laying out its OK and Cancel buttons itself.

The builder lives in the file that already has marginEdit, so the duplicate helper in the other dialog's file can go. The header only needs forward declarations. Brace-initialisation runs left to right, so the widgets are created in the same order as now. The object names stay the same, so any lookup by name should still resolve. A test should build both dialogs and check four things: each group's title, the four spin boxes with their names and range, the row labels, and a flat, non-auto-default button named SpeedButton2.